Window tests post pointer messages to the main window through a shared helper, and the helper always drains the application's whole message loop. Draining includes the repaint that handling the message asked for. A test therefore cannot see what a drag marked for repainting, only the finished picture. Tests that check which parts of the window a drag repaints, such as one band's slider, bar and value label, need a way to post a message and stop right after it is handled, before the window paints. Existing callers must keep behaving as they do now.

Right now `PostPointerMessage` posts the message, installs an `Application->OnMessage` hook, and calls `Application->ProcessMessages()`. That call runs until the queue is empty, so any WM_PAINT the handled message caused is dispatched too. The hook only looks closely at WM_MOUSEMOVE and WM_NCMOUSEMOVE. It swallows every move except the one it posted and sets `posted` only for that move. A posted button press or release goes straight through without ever being marked as seen, so nothing can tell when it has been handled.

I'll add a `paint` parameter that defaults to true, so every current caller still gets `ProcessMessages`. With `paint` false, the helper calls `Application->HandleMessage()` in a loop until `posted` is set. WM_PAINT is only made when no posted messages are waiting, so our message is picked up before any repaint, and the loop stops right after dispatching it. For this to work, the "ours" test has to run for every message kind, not just moves. I'll compute it first and set `posted` on a match, then swallow only foreign mouse moves. Everything else, ours included, still goes on to the saved hook, as before. `WindowPointer::Post` and the test fixture's `Post` need the same defaulted parameter so a test can ask for it.

One risk is that if our message never reaches `OnMessage`, the loop could block in `HandleMessage` indefinitely. Probably that cannot happen for a message posted to the form's own handle, but a hanging test would be the symptom. The new paint test should post a drag step without painting and then check that the window's pending update covers exactly the band's places plus the EQ-EN switch, and nothing beside them. After it lets the loop run, the shown pixels should match.